A favourites file whose last record is cut short now costs the user the whole list. This happens when an older version's save was torn by a crash or a full disk, or when a copy was broken off. The load treats the file as damaged, moves it aside and starts the list empty, even though every record before the tail is a good item. The whole records should be kept. The original should still be moved aside and reported, with a message saying the whole records were kept. Temporary files left by a save that was killed midway should also be cleaned up at start.

Today `LoadSelectedStocks` reads the file and passes it to `IsCodeList`. That check asks two things: the size must be a multiple of `sizeof(SCodeInfo)`, and every record's market must pass `IsMarketId`. If either fails, `KeepAside(file)` moves the file aside, reports it with `StartEmpty()`, and the load returns false. So a size that is not a multiple of the record size sinks the whole file, including a list of good records with a few stray bytes at the end. Those are exactly the bytes a torn write or a truncated copy leaves. Failing on them throws away the user's own items for no reason.

I split the check. `AllWholeRecordsAreItems` walks only the whole records, up to the size minus the remainder, and checks each market. `IsCodeList` becomes that check plus a zero remainder, so its meaning stays the same. A new `IsTornCodeList` needs three things: the size is larger than one record, the remainder is non-zero, and all whole records are items. A file shorter than one record still counts as damaged and starts empty, because it holds nothing to keep. A bad market in any whole record also still condemns the file; a torn tail does not excuse garbage before it.

For a torn list, I still want the original moved aside whole. That way the user keeps the exact bytes, and the next save writes a clean file instead of spreading the torn one. So `KeepAside` takes the message to use, and the torn case passes `KeepWholeRecords()`, which says the whole records are kept and the cut-short end is not used. The torn case then falls through to `AppendRecords`, which by its name appends whole records only. A simpler fix would be to silently truncate on load. I rejected it because it never tells the user and leaves the original to be overwritten. Where the move fails, `KeepAside` still reports it as damaged but with the new message. The comment says the save is then refused, but I need to check that this still holds when the list has loaded items.

The torn files came from saves that died. So on load I also call a new platform `RemoveStaleTempFiles(file)` before reading. The list is loaded once, at the start, so this is the right moment. The helper matches names of the form path + ".tmp<pid>.<n>". It skips our own pid and any process `kill(pid, 0)` still finds. It removes only regular files the user owns. The settings load does the same for "zeb.ini". `SaveConfig` returns early when `LoadConfig` never ran, so a run that never read the settings writes nothing back. The header comment gets a clause for the torn case.

In the tests, the existing "a record and a half" damaged case now counts as torn, so it becomes a three-byte "half a record". A new test loads one record plus 3 bytes, and two records plus 5 bytes. For each it checks:
- the load returns true and the list equals exactly the whole records;
- the ".damaged" file holds the original bytes;
- exactly one message box appears, naming the path, the aside path and the kept-records phrase;
- the next save returns 1, writes exactly those records, and raises no second box.

Another test should kill a save before its rename and check that the next start removes the leftover temporary files.